Some damaged or unusual files make the screen finder crash or hang. A particular kind of broken .tap file crashes when libspectrum frees the tape, and a .tap with an empty block gets through the read. A file a few bytes long that looks like bzip2 or gzip keeps the reader busy forever. Every damaged or unsupported file should come back with a one-line reason. Compressed files should be refused with advice to unpack them first, and .tap files should always be read as .tap.

Today findScreens asks libspectrum_identify_file for a type and then libspectrum_identify_class for the class. It sends .sp files to readSp and otherwise branches on the class: tapes, snapshots and recordings. readTape and readSnapshot then call libspectrum_tape_read or libspectrum_snap_read with LIBSPECTRUM_ID_UNKNOWN. That makes libspectrum guess the type a second time on its own.

There are two failure modes. First, libspectrum_identify_file unpacks anything that looks compressed before it guesses. A truncated bzip2 header of three bytes never comes back from that, and neither does a short gzip header. Second, libspectrum guesses from the contents as well as the name. So a file named .tap can be taken for another program's tape format, and that reader can give up in a way that leaves a tape which crashes when freed. Its own .tap reader also accepts blocks too short to hold anything.

I'll switch to libspectrum_identify_file_raw, which guesses without unpacking. A file whose name ends in .tap or .TAP I'll force to LIBSPECTRUM_ID_TAPE_TAP. I won't ask for the class, because that admits every tape or snapshot libspectrum knows. Instead I'll switch on the exact type and read only the kinds we support: TAP, TZX, PZX and CSW as tapes; SNA, Z80 and SZX as snapshots; SP through readSp; RZX through readRecording. The three compressed ids get a clear "unpack it first" message. Everything else keeps the existing "not a tape, snapshot or input recording" reply. The chosen type is passed into readTape and readSnapshot, so libspectrum does not guess a second time and disagree with us.

Forcing the type does not stop libspectrum's .tap reader from tripping on damaged data, so before calling it I'll walk the .tap structure myself. Each block starts with a two-byte little-endian length and must hold at least a flag byte and a checksum, so a length under 2 is refused. I'll also refuse a block whose length runs past the end of the file, and a single stray byte after the last block. Each message names the block index. The subtraction is written as file.size() - at - 2 < length so it cannot wrap. The loop guard already ensures at < size, and the two-byte check comes first. An empty file passes the walk and goes on to libspectrum as before.

Some things I won't fix here. The RZX case, where an embedded snapshot claims a huge unpacked size, ends the process with an allocation that cannot be caught. That is handled by running the readers in a child process through findScreensGuarded, which lives elsewhere. Callers and the header probably need a look so the guarded path calls this function unchanged.

Tests should add damaged inputs that must each return a non-empty, single-line error: the .tap that libspectrum mistook for another format, a .tap with a zero-length block, a three-byte "BZh" named .sp, and a gzip header named .z80. A good tape made by screenTape must still produce all its screens. That shows the .tap check accepts well-formed files and that forcing TAP does not lose headers or data.